Local recording only understands JPEG pictures. Once a channel streams H.264 or H.265, frames carry coded packets, and the recorder either leaves them out as "no JPEG" or makes no file at all. We want such channels recorded by copying the coded stream into the Matroska file without decoding. The file has to open on a key frame and must never show broken pictures. That holds when recording starts mid-group and also when the disk is too slow and packets are dropped. The start, finish and failure events and the frame counts should be reported the same way as for JPEG recordings.

Today CLocalRecorder::Run takes frames off the queue and checks CFrameTap::IsJpeg. On the first usable picture it calls OpenFile, which opens CMatroskaJpegWriter, and it writes each picture through the pending-duration scheme. A frame that carries pCoded is not a JPEG, so it is skipped with one log line. A coded channel therefore ends with "ended before the stream sent a picture" and no file. Start also takes a single pFirst picture. For a coded stream that is not enough, because the decoder needs every packet back to the last key frame.

My plan is to keep the JPEG path as it is and add a parallel coded path, instead of teaching the JPEG writer about packets. Impl gets a CMatroskaPacketWriter next to the JPEG writer, plus a bCoded flag. In Run, any frame with pCoded, or any frame once bCoded is set, goes to a new WriteCoded. It opens the file on the first key frame and skips non-key packets before that. After opening, it logs, emits Event_RecordStart and records nFirstFrameMs. Then it writes each packet and updates nLastFrameMs. A write error sets bWriteFailed and ends the loop, as in the JPEG path. A JPEG frame arriving after the stream became coded (the stream changed) is left out. The open-failure handling in OpenFile becomes ReportOpenFailed so both paths share it: it logs, clears the queue, sets m_bStopping and raises Event_RecordFileFailed.

Start becomes Start(std::vector<FramePtr>). It queues every non-null frame and counts them as received. Callers probably have to pass CFrameTap::StartFrames, which gives the newest picture or the packets since the last key frame. I still need to check that in CFrameTap and at the call site.

Drops need care. OnFrame already drops a frame when the queue holds kMaxQueued or more. Dropping one coded packet would break every later packet in its group. So when a coded packet is dropped I set m_bDropToKeyFrame. While it is set, further non-key coded packets are also dropped and counted in nDropped. The flag clears at the next key frame or any non-coded frame, which then goes through the normal queue-size check.

Several edge cases need handling. If the coded file cannot be made, ReportOpenFailed has already reported it. The end of Run must not also log "ended before a picture" and go through the normal end-of-recording steps. So I return early when bOpen is false, bCoded is set, the packet writer is not open and m_bActive is false. Finish picks packetWriter.Finish or writer.Finish, and packetWriter.FrameCount or writer.FrameCount, depending on bCoded. The existing WritePending call stays; it only acts when a JPEG is pending. The header comment should describe the coded behaviour.

Tests should pin several things. A coded recording that starts mid-group opens on the key frame, and its frame count leaves out the earlier packets. Start with a vector of key plus follow-up packets writes them all. With the queue full, a dropped packet drags its group along until the next key frame, and nDropped counts them all. An open failure produces exactly one RecordFileFailed event and no duplicate "no file was made" log. The JPEG recording path keeps its behaviour.